A stop that arrives while a self-heal poll hot-reloads the engine has to end the reload promptly. It must not wait on a slow engine reload. Tests also need a way to make the scripted engine's reload take its time, so they can check that the stop still ends within about a second.

The scripted engine, EngineScript, can already hold starts: holdStarts_, startsReleased_, waitToStart and startWaited let a test stall a start. Reloads have no such hook, so a test cannot make the engine's own reload slow. I am also making the provider's hotReload take the poll's stop_token, and it needs something to wait on that honours that token. I am adding holdReloads, releaseReloads, waitToReload and reloadWaited, in the same style as the start hooks and under the same mutex_. The reload wait needs a condition_variable_any, because only that overload of wait accepts a stop_token and returns the predicate's value once stop is requested. That avoids polling. When nothing is held, waitToReload returns !stop.stop_requested(), so a reload whose stop is already requested is still refused.

The header declares the new members. ExtensionProvider::hotReload throws when waitToReload returns false. selfHealPoll passes its stop in and, if the stop was requested, skips the failure report. The test should hold reloads and wait until reloadWaited is true. It should also cover the case where the clock stands still during the pause after the reload. Then it stops and checks that the stop finishes within a second.